The planner has no way to exchange geodata with other tools. A survey area drawn in Google Earth, Google My Maps or QGIS has to be traced again by hand. A finished plan can only leave as DXF or a Litchi mission, so nobody can check it in Google Earth or a GIS. The map copy carries no georeference that QGIS understands. Users want four things: to import an area from KML, KMZ or GeoJSON and pick a polygon when a file holds several; to export the plan as KML and GeoJSON; to write a world file and QGIS control points beside the map copy's JPEG; and to read control points back from a QGIS .points file.

The main form today has toolbar commands for points and the area, plus a help button. The parameter page offers DXF and Korvale file rows but no geodata rows. User interaction goes through AskFileName and a message box, and fileDialogHook and messageHook let tests answer in place of a person. Importing an area adds a new kind of question: a file can hold several polygons, and the user must choose one. I give that its own entry point, AskChoice, with a choiceHook that returns one of the items. An empty string means the user cancelled. This keeps the import handler testable in the same way the existing dialogs are, with no modal widget in a test run.

The handlers go into a separate mainform_exchange.cpp so the header only gains declarations. Import sits on the toolbar as a QToolButton because it changes the area, like the other area tools. The toolbar builder gives it a fixed narrower size so the help button still fits. The four export and georeference actions are plain QPushButtons in two rows on the parameter page. ExchangeExportRow goes under the DXF row and GeoreferenceRow under the Korvale load row. The world file needs the pixel position of the map copy's first row, and the toolbar and tab header sit above it. ImageTop provides that offset so every handler computes it the same way, not each one on its own.

The readers and writers live in the exchange library. The form only asks for file names and a choice, then applies the result. Tests should drive ButtonImportClick through the three hooks. They should check that a multi-polygon file calls choiceHook, that an empty answer leaves the area unchanged, and that a file with a single polygon needs no choice. The world file test should confirm that its offset agrees with ImageTop.